The function that reads the current line-entry settings hands back a reference to a hidden buffer that every later read overwrites. A caller holding an earlier result sees it change silently. Reading should give each caller its own snapshot taken from the program-wide settings record.

Right now CurrentLineSettings keeps a function-local static LineSettings. It refills that static from state::CurrentSettings on every call and returns a const reference to it. So despite the comment saying nothing is kept apart, there is a second copy. Anyone who binds the reference, calls SetCurrentLineSettings, and then reads again (directly or through some helper) finds their earlier values replaced. The shared static also makes reads from more than one thread race. The setter already works on a copy of the record and writes it back, so only the read side needs fixing.

I'll return LineSettings by value, built straight from the record, and change the header declaration to match. Callers that write `const LineSettings& x = CurrentLineSettings()` still compile thanks to lifetime extension. Any caller that keeps a pointer to the result needs a look. In the setter I'll rename the parameter to `line` so it doesn't read like the `s` record. A test should take one result, set different settings, read again, and check that the first result is unchanged while the new read reflects the record.